The network code keeps its own private helpers for reading and writing hexadecimal text: one set for domain IDs, authentication keys and the program ID, and another hand-written digit check for NeuronId. The engine already has a shared hexadecimal text module for the image stage, so there are several copies of the same rules that could drift apart. I want all of the network's hex parsing and formatting to follow that one shared definition. Accepted input, upper-case output and the NeuronId error messages should stay exactly as they are today.

In this file, an anonymous namespace holds three helpers. HexDigit maps one character to a nibble and accepts 0-9, A-F and a-f. ParseHexBytes walks the text two characters at a time, folds up to two digits into a byte (a lone last character becomes a byte on its own), and returns false on the first non-digit. HexText turns bytes into upper-case text, two digits per byte. UpdateDomain uses the parser for the domain ID and the first twelve characters of the key. QueryDomain and ReadProgramId use the formatter. The NeuronId setter in the control file has its own HexDigitValue and folding loop.

The engine's hex_text header already defines the same reading rules for NXE data texts, and it has ByteAt and Upper. That leaves three codings of "what is a hex digit" and three of "how a pair becomes a byte". Nothing is broken yet, but a fix in one copy would not reach the others. The header's comment also scopes it to the image stage, even though the rules are not specific to that stage.

I don't want to keep the local helpers and simply call ByteAt from inside them. Instead I'll move byte-level parsing and formatting into the header as ParseBytes and Bytes, built on ByteAt and Upper, and widen the header comment to say the engine as a whole reads text this way and shows bytes in upper case. ParseBytes keeps ParseHexBytes's contract: false on a bad character, and out must hold (text.size() + 1) / 2 bytes. Callers still pass correctly sized subspans, so that precondition stays their job. Bytes pads each value through Upper(b, 2), so a byte such as 0x0A should still come out as "0A". In this file the work is then to include the header, delete the three helpers, and switch the calls. The NeuronId setter drops HexDigitValue and takes its byte from ByteAt. Its error message now slices v.substr(p, 2) directly rather than a saved piece, so the text is unchanged.

There are edge cases to keep. An odd-length domain ID such as three characters must still parse, with the last character as its own byte. That depends on ByteAt handling a lone trailing character, as the header comment says, and I should confirm that in its body. An empty domain ID parses as nothing and returns true, as before. Lower-case input must still be accepted. The length guards in UpdateDomain (domainId.size() > kIdDigits, key.size() < kIdDigits) and the truncation of the key to kIdDigits stay as they are. ByteAt must also not read past the end of the string when p is the last index.

Beyond this file and the control file, I should check whether anything else in the engine still carries its own hex routine that could move onto the header. The header also needs <span> added, since the new functions take spans.

Tests should cover ParseBytes with even and odd lengths, mixed case, a bad character in either position of a pair, and empty input. Bytes should be checked for upper-case output and zero-padding of small values. Round trips through UpdateDomain/QueryDomain and ReadProgramId should give the same strings as before. put_NeuronId should still throw the same "is not hexadecimal at" message with the same character position.